The item database's equipment listing does its own paging arithmetic, while the article list and player board in the content routes have a separate helper for the same job. The two read `page` and `pageSize` in slightly different ways, and the equipment list counts pages from 0 where the others start at 1. I want one shared way to read these parameters, slice the rows and set the `next` flag, so every list behaves the same and edge cases are handled in one place.

Today the `equip` branch of `ItemDbRoutes::handle` clamps `page` with `qMax(0, …toInt())` and falls back to a page size of 10 when `pageSize` is zero or less. It then computes `start = page * pageSize`, copies rows from `chosen` inside a bounded loop, and sets `next` to 1 when `start + pageSize < chosen.size()`. The content routes do the same work with a `positive()` helper and a 1-based `(page - 1) * pageSize` start. That is two copies of the same arithmetic, each with its own quirks: which inputs count as invalid, and how large products behave. I am adding a shared `Paging` type built from the raw `page` and `pageSize` strings plus the number the first page has. Its `rows()` gives the slice and `hasMore()` gives the flag. The equipment list passes 0 so its existing 0-based page numbers still work. The content routes pass 1 through a small `pagingOf` helper, and the carousel's fixed first five use a literal page "1" and size "5".

I keep the category filtering and the per-item JSON shape in this route unchanged. Only the reading of `page` and `pageSize`, the slicing and the `next` computation move out. Tests should pin down several cases for `equip`: page 0 returns the first rows, a missing or non-numeric page falls back to the first page, a missing or non-positive page size probably still means 10, a page past the end gives empty `data` with `next` 0, and `next` is 1 exactly when more rows remain. The article and board lists also need checking to confirm they still start at page 1.